The test fake in the shell tests reads the start-up book by calling the reply's reading directly. That skips the path the real app takes, which prepares the reply as work of its own. Tests should go through that same preparation, and the reading should still finish before the test goes on, so results stay deterministic.

Today `StartupBookReply` offers two ways in: `prepare` always spins up a detached `std::thread`, and the public `read` does the same reading on the calling thread. FakeApp's `read_at_start` uses `read` with a dereferenced `SaveLock` from the state registry. So the fake never touches the `shared_from_this` capture or the owning of the `shared_ptr<SaveLock>`, which are what the real app goes through. Calling `prepare` from the test as things stand would race the test's assertions against a detached thread.

I'll make how work starts something the constructor takes, with the detached thread as the default (a failed thread start is still swallowed, and the first load then reads the book itself). `read` becomes private. That way there is one entry point. I won't keep a second synchronous public method. The fake builds its reply with a starter that just runs the work inline, and `read_at_start` calls `prepare` with the `shared_ptr` from the registry. When it returns, the answer is in place. Tests should pin down that `take` for that folder then yields the prepared answer.